Today a file that exists but cannot be opened is reported as the same generic input error, at line 0, that also covers bad content, so callers cannot tell the two apart. The Python bindings need to tell them apart, to map an unopenable file to an OS-style error rather than a parse error.

Today read_text_file returns nullopt when open fails with ENOENT. When the file exists but cannot be opened, it throws the input_error built by the free function open_error, which reads "cannot open the file: " plus strerror(err) at line 0. A failed read after opening also throws input_error. Anything catching that error sees one type for an unopenable file, a short read and a malformed line. The new Python run and run_files entry points probably want to turn an unopenable file into an OSError-like exception, and matching on message text would be brittle. I'll make open_error an exception type of its own and throw it directly, and drop the factory declaration and its definition. The header then no longer needs input_error.hpp, since only the comment mentions input_error. I'll update the comment so it names both errors.

Every caller of the old open_error(path, err) function needs a look, because that call now means something else. The new type probably still carries the path and the system's reason. I also need to check whether it derives from input_error, because that decides whether existing catch sites still catch it. Tests should pin down three cases: a missing file gives nullopt, an unreadable existing file throws open_error with the strerror text, and a failure after opening still throws input_error at line 0.